In this file, the code that breaks a normalised place text into its space-separated words is written out twice, once in `TextMatch::site_names_a_place` and again in `TextMatch::last_words_hold`. The two copies can drift apart, and they clutter the matching logic. I want the splitting to live in one place that both methods share, with no change in behaviour.

Today `site_names_a_place` and `last_words_hold` each build a `std::vector<std::string>` by looping over `std::views::split(text, ' ')` and placing every piece into the vector. The loops are identical. Both methods then work on the words: the fort/ft check and the run of names up to `longest_name` in one, and the joining-word handling in the other. Nothing is wrong with how the text is split. The problem is only that the same two lines are copied, and any later change to how words are taken from a part would have to be made twice.

I'll add a small `words_of` helper to the anonymous namespace next to `names_only_its_area`. It takes the normalised text and returns the vector of words. Both methods will then just take `auto words = words_of(text)`. It returns owning strings, not views, because both callers keep the words while they build up `name`, and in `site_names_a_place` the lambda that calls `known` sits nearby too. The split has to behave exactly as before, including empty pieces from doubled spaces. Because the loop body stays the same, that holds. Elsewhere the code already calls a `words_of` on normalised text, but whether that one can be reached from this file, and what it returns, still needs a look. Until then a file-local helper is the safe choice. No test should change. The existing cases for fort/ft prefixes and for trailing joined names should still pass unchanged.